The timing check in the parameterised line-fault test, which asserts a minimum elapsed time for the silence fault, puts a gtest assertion directly under an unbraced if. This probably draws an ambiguous-else compiler warning, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly with the same check.

In GivesItsResultCodeWithinTheTimeOuts, each case checks LastResult and an upper bound on elapsed milliseconds. For Defaut::Silence it also requires at least 170 ms when reading and 180 ms otherwise. That lower bound is written as a one-line if whose body is EXPECT_GE with a streamed case name. gtest assertion macros expand to their own if/else so they can take the trailing message. Nested under a bare if, that probably trips GCC or Clang's dangling-else diagnostic, even though the code does what it means.

The smallest fix is to brace the if body. I keep the condition, the two thresholds and the streamed c.nom as they are, so the test asserts exactly what it did before. I could instead pick the threshold first or fold the condition into the assertion. Either would change how the failure message reads for no real gain. Other unbraced ifs around gtest macros in the file probably deserve a look. No new test is needed; the existing cases still pin down the timings.